The device link cannot reach the parameter pages: common, GPRS, GPS, battery, inputs/outputs, flags, phone numbers, records and debug. It also cannot reach the status bar panel. Without them, reading or writing a page, or walking all pages with progress shown, has nowhere to put values or report progress. Connect them when the main form starts.

In FormCreate the main form fills FTargets with the splash dialog controls and then builds FLink as a TDeviceLink over FOutArray and FTargets. Nothing gives the link the parameter forms. The device routines now pick a group routine by the type of the current page: TformCommon, TformGPRS, TformGPS, TformAcc, TformInOut, TformFlags, TformPhones. The read-all and write-all walks report progress in the status bar. So the link needs references to every page and to the status panel.

I'll hand them over right after construction with one SetPages call. It takes a designated-initializer aggregate naming each form plus StatusBar1->Panel(4). I'm not putting these into the constructor or FTargets, because those are the splash and tree controls. The call has to come before any tree selection can start a page exchange, so it goes before tv1->Select. The designated initializers must follow the member order of the aggregate; that still needs a look. A test should confirm that a page operation on each form reaches the right group routine.